Across the codebase, forwarding a failed std::expected is written out by hand each time: test the result, then return std::unexpected of its error. InterfaceDump::parse in the netlink dump code still does this. Replace it with the project's shared error-propagation idiom so the forwarding looks the same everywhere.

In InterfaceDump::parse, the RTM_NEWLINK and RTM_NEWADDR cases each call add_link or add_address on the payload. Each one checks the result and returns std::unexpected(added.error()) before reaching break. That pattern repeats across the project, and the shared header support/expected.hpp provides QUARVEL_TRY for it. The macro evaluates the expression once and, on failure, moves the error into the caller's std::unexpected. Here the caller returns std::expected<DumpStep, NetlinkError>. add_link and add_address probably already yield NetlinkError, so no converting constructor is needed, but I should confirm their error type.

The change is small: include support/expected.hpp and use QUARVEL_TRY in both cases. The break stays as it is, and the Malformed default is unchanged. On success the expected value was discarded before and is still discarded. Existing netlink parse tests should still pass and should cover a failing link or address message returning its error unchanged.